Measuring text is slower than it needs to be when many characters share one decoration. Each character's measurement currently re-derives everything from the decoration: the clamped size, the style with any link underline, which face to use, the italic slant, ruby height, outline and shadow. Only the glyph advance actually depends on the character code. Laying out long runs of same-styled text therefore repeats this work for every character. I want the per-decoration part worked out once and reused across a run. Every character's measured width and height must stay exactly as they are today.

Today MeasureChar takes a code and a TDecorate and does everything inline. It clamps the size to DrawnDefaultSize or MaxGlyphSize. If the font is not changeable and a FontPixelMan exists, it picks the face (DefaultFont when FontName is empty). It looks up the glyph with FindGlyph, folding FsUnderline into the style when linked, and falls back to a square cell of the size on ERukoError. Then it adds a fifth of the size for italic, adds ruby height of at least 1, and adds twice the clamped border plus the shadow to both dimensions. Only the FindGlyph lookup depends on the code, so a caller walking a run of same-decorated characters repeats the rest for each one.

I'll split this into two parts. LookOf computes a TCharLook once per decoration: size, effective style, a face pointer, ExtraWidth, and Height. AdvanceOf takes a code and a look and returns only the glyph advance. A null Face stands for "no font lookup", which covers both the FontChangeable case and the missing FontPixelMan case, and AdvanceOf returns the size there. MeasureChar stays as a thin wrapper, so existing callers keep working. I'm holding a pointer to the string rather than copying it, because copying a std::string per run would partly undo the saving. The cost is that the decoration must outlive the look, which the header comment states. A cache keyed on the decoration would be the other option, but it brings invalidation trouble for no real gain.

The edge cases need care. The underline from `linked` has to go into the stored Style but not into the italic test, which still reads the decoration's own style as before. The fallback on ERukoError must still yield the square cell. Italic slant, outline and shadow all belong to ExtraWidth, so advance plus ExtraWidth equals the old width. Height never depended on the code, so caching it is exact.

Row building and arranging probably need to call LookOf once per run and AdvanceOf per character. I am adding AddText to TWdRow alongside this for the text path. A test should measure characters under varied decorations and compare the results against the old formula. It should cover italic, ruby, a negative border or shadow that takes the defaults, oversized values that get clamped, linked text, an empty FontName, and the missing-font fallback.